The GUI tests choose their own timeouts for vqtest::waitUntil. The battery test in QPhoneWidgetTest waits 10000 ms, and the message-box test in MainWindowTest waits 20000 ms. These limits are only there so that a hung test fails instead of blocking forever. They should come from one shared project-wide value, so they stay consistent and can be tuned in one place, for example on slow CI machines.

TheBatteryIsReadOffTheGuiThread polls three conditions with waitUntil, each with a literal 10000 ms. The first waits for the fake adb to write its "asked" file. The second waits for batt_text to read "57%" once the gate file is created. The third waits for the asked and answered line counts to match. None of these numbers says anything about the behaviour under test. They are only a hang guard, and the MainWindowTest worker wait uses a different literal, 20000, for the same purpose. I want one named value, vqtest::kHangGuardMs, in the shared test helpers next to waitUntil, and every call site should pass it.

I'm not adding a per-call constant or a default argument to waitUntil. A named guard makes it plain at each call site that the number is a ceiling and not an expected duration. The loops still return as soon as their condition holds, so the only effect is how long a real hang takes to fail, and the 10000 ms sites will probably end up with a different limit. I need to pick the value so these waits do not time out on a loaded machine. I also need to search the other test files for remaining literal timeouts, since they should probably switch to the constant as well. The assertions themselves stay as they are.